Each test program's temporary folder is removed only after the final tally has been taken and returned. A folder that cannot be removed then goes unreported in the result. The cleanup and any complaint about it should happen first, so they count toward the run's outcome.

In each test `main`, the `fixture::temp_folder` sits at function scope. The expression `return check::finish()` is evaluated before locals are destroyed, so the folder's destructor runs after the summary exists. Whatever that destructor does when removal fails can no longer change the result. I want the folder's lifetime to end before `check::finish()` is called. The plainest way is to wrap the folder and every check that uses it in an inner block. A `cleanup()` method would also work, but it would add API and leave the destructor path as it is.

The checks that take no folder, such as `check_file_buffer` and `check_full_device`, can stay inside the block without harm. Every test `main` that follows this pattern needs the same treatment, and I should look for any others beyond these. I still need to confirm that the destructor reports failure through the check tally rather than throwing, which would terminate the program. A test should leave something in the folder that cannot be removed and confirm the run then fails.